Choosing the guide star automatically often fails, and when it does the user only learns that it failed. The rules are also stricter than they need to be. A usable star near the border is rejected when its box would still fit in the image. A field where every star has a modest neighbour gives no choice at all. The picker should use the same star detection as the rest of the stacking code. It should relax the neighbour rule before giving up. When nothing qualifies, it should say why in French, for example that the stars are saturated, too close to the edge, too faint or too crowded.

Today AutoGuideStar builds its own star finder. It sums the three channels of the processed first image and samples every seventh pixel. From that sample it takes a median for the sky and a scaled MAD for the noise. A peak is a 5×5 local maximum at least 20 noise above the sky. A candidate is then rejected if any pixel in its 7×7 neighbourhood reaches 0.9 of full scale, or if one of its four neighbours is below 0.3 of its peak, which is the hot-pixel test. It is also rejected if another peak within GuideBox pixels is brighter than a quarter of it, or if it lies within box+2 of the border. The best remaining star is the brightest one, weighted down by distance from the centre. On failure the function just returns false, so the caller can't tell an empty sky from a field of saturated stars.

The detection part repeats what the star-matching code already does, so I'll call DetectStars on PicR/G/B with the image's full scale from FullScaleOf. That gives one definition of sky, noise, saturation and hot pixels. The spots carry `hot` and `saturated` flags, a peak, and both a subpixel centroid and an integer position. I keep the integer position px/py for the result, as before. The arguments 5 and 2000 need checking against DetectStars' signature, but they presumably set a threshold and a cap on the star count. Keeping a private finder is the obvious alternative, but it would drift from what stacking considers a star.

The margin of box+2 is too harsh. The guide template is cut centred on the star, so it only needs half a box plus a small safety gap. I'll use RoundHalfEven(box/2) + 2. The faint limit becomes 15 noise on the detected peak. The 0.3 neighbour test goes away, because `hot` from the detector covers it.

For crowding, I'll try thresholds of 0.25, 0.5 and 1.0 in turn. At 0.25 any neighbour brighter than a quarter disqualifies a star. At 1.0 only a brighter neighbour within the box does. The first pass that yields a star wins, so the strict choice is still preferred when it exists. The counters are reset on each pass, so the failure report reflects the loosest attempt, where fewer stars count as crowded. The centre-weighted score stays the same.

The function gains an optional string out-parameter for the reason, set through a small fail helper. "l'image 1 est illisible" covers the case where there is no image or ProcessPic fails. When no star is detected, the message gives the noise level. Otherwise it gives the number of stars found, followed by a comma-separated list of the non-zero rejection counts. Hot pixels are counted too, since they are detected spots. The header declaration and every caller need updating. A default of nullptr would keep existing callers compiling. The callers that show the failure to the user should pass a string and display it; I still need to look at what calls AutoGuideStar. The `#include`s for star_match.h and auto_marks.h come in.

Tests on synthetic frames should pin these cases down. A lone bright star well inside the image must be chosen at its peak pixel. A star just over half a box from the border must now be accepted. A field holding only saturated stars must fail with a reason mentioning "saturée(s)". A pair of stars of similar brightness within the box must still yield the brighter one on the loosest pass, while a pair with a faint companion must pass on the relaxed pass. A blank frame must fail with the "aucune étoile" message. Among several isolated stars, the one nearest the centre must win when brightness is close.